The check for whether the enquiry asks for any packs is written out twice, once when an enquiry is taken as read on load and once when it is settled. Both copies walk the enquiry rows looking for a positive quantity. I want that question asked in one place, so both paths always agree and a future change to what counts as "asking" happens only once.

Right now TakeEnquiryAsRead and SettleEnquiry each build a local flag by looping over the kEnquiryRows rows and testing whether EnquiryQty[r].num() is greater than zero. TakeEnquiryAsRead uses the flag to fill EnquiryConfirmedFor with EnquiryBasis when the project is already projected and nothing is confirmed yet. SettleEnquiry uses it to return NothingAsked early. The two loops match today, but nothing keeps them matching. If one were later changed, say to count a negative or fractional quantity differently, the load path and the settle path could disagree about whether there is an enquiry at all.

I'll pull the loop into a small free function next to SameFigure that takes the ProjectState and returns true as soon as it finds a positive quantity. Returning early is simpler than the accumulating flag and gives the same answer. The function needs only the state, not the tables, so I won't pass BuiltinTables. Neither caller changes its behaviour: the guards before it, the basis it assigns and the return values stay as they are. It is worth a quick look at whether any other place does the same row scan inline and should use the new helper. A test should cover three cases: all quantities zero gives NothingAsked and leaves the confirmation empty on load; a positive quantity only in the last row still counts as asking; and a loaded, projected project with a positive quantity and no confirmation gets its basis filled in.